On X11, the drag image drawn while dragging items out to another application ignores how the desktop is set up. Its colours go dark only when the GTK_THEME environment variable names a dark theme. That variable is seldom set, so a user with a dark desktop theme gets a glaring white drag image. The label is always drawn in a generic "Sans" font, whatever interface font the desktop uses. The drag image should follow the desktop's published theme and interface font, so it looks like part of the desktop. An explicitly set GTK_THEME should still win.

Today imageColours reads only getenv("GTK_THEME"), lowercases it, and picks the dark pair (a 0.118 grey background with translucent white text) if the name contains "dark". Otherwise it picks white with translucent black. drawImage then builds the Pango font from the fixed string "Sans" and overrides its size and weight from the DragImage. Neither path asks the X server anything. On a normal X11 session the theme and font live with the settings manager, which publishes them through XSETTINGS. That is why dark desktops still get a light image.

The fix is to read XSETTINGS myself. I find the owner of the _XSETTINGS_S0 selection, fetch its _XSETTINGS_SETTINGS property through x.bytes, and parse the blob. The first byte gives byte order (1 means big-endian). Bytes 8–11 hold the setting count, and entries start at offset 12. Each entry has a type byte, a 16-bit name length, the name padded to four bytes, and a 32-bit serial. After that come the value fields. An integer takes 4 bytes. A string has a 32-bit length plus padded text. A colour takes 8 bytes. I only keep the "Net/ThemeName" and "Gtk/FontName" strings, in a small DesktopLook struct. I could pull in GTK or GSettings instead, but a plain parse over the existing x11::Connection avoids a new dependency and works with any settings manager.

Every read must stay inside the blob. I stop the loop when the header can't fit or when a name or value would run past the end. I also stop on an unknown type, because I can't know its size. If there is no owner, or the property is missing or under 12 bytes, I return an empty look and keep today's behaviour. GTK_THEME still takes priority, but only when it is set and non-empty, so an empty variable no longer hides the desktop setting. The font string from Gtk/FontName is something like "Cantarell 11". pango_font_description_from_string accepts that, and the image's size and weight then override it. If the string yields no family, I set "Sans" so the fallback stays the same.

Settings are read once when the image window is created, next to cairo_xcb_surface_create, and stored in a look_ member. paint() passes them to drawImage. Reading them on every repaint would be a round trip per motion for no gain, since the theme won't change during one drag. drawImage and imageColours take the look as a parameter, so nothing reads globals while drawing.

The existing X11 drag-out tests set up their own environment. Because the colours now depend on GTK_THEME, the fixture should clear that variable, so a developer's dark shell doesn't flip the expectations. The new test publishes a one-entry little-endian XSETTINGS blob on an input-only window it owns, using the same layout. It sets "Net/ThemeName" to "Adwaita-dark" and then starts a drag. It samples a pixel in the painted image window and expects 0xFF1E1E1E, the dark background.

That test pins the parse path and the selection lookup. The font cannot easily be checked by pixels, so I rely on the empty-family fallback keeping it sane. Other callers of drawImage or imageColours, if any, need a look to find out whether they need updating for the new parameter.